When two fingers are down on the same single button (for example the cursor page's large left arrow) and the first one lifts, the button forgets the second finger as well. It stops showing as hovered, and the second finger's release no longer counts as a press. Each finger on one press area should be its own press: lifting one must leave the other pressed, and each should send its press when it lifts.

Today PressArea::touchUngrabEvent calls forgetTouches() inside changeState, which drops every entry in m_touches and subtracts them all from fingersDown. The toolkit calls touchUngrabEvent whenever the item loses the grab of any one of its fingers, including one that simply lifts, and it does not say which finger. So the first finger to lift also wipes out the other finger's touch. ButtonGroup already handles this by leaving touchUngrabEvent empty and listening to the device's grabChanged signal through its private followGrabsOf. There, UngrabExclusive or CancelGrabExclusive for that group tells it exactly which point id was taken away or cancelled. Rather than copy that into PressArea, I'll lift it into a static PressArea::followFingerGrabs. It takes the item, the device, the caller's list of devices already followed, and a callback that gets the lost finger id. ButtonGroup then calls it and drops followGrabsOf and its declaration.

In PressArea::touchEvent I follow the event's device once, keeping the list in a new m_followedDevices member. The callback removes the finger from m_touches inside changeState and decrements fingersDown only if the finger was still there. A finger that lifted has already been removed, so it is not counted twice. touchUngrabEvent becomes empty. The header needs QList, QPointingDevice and functional. A test should put two fingers on moveL, lift the first, check the button is still hovered, then lift the second. It should confirm two SpeedButton25 sends and no hover at the end.